The system-selection form (システムの選択) has two problems. First, the ＺＯＲＡ３クラウド radio button is cut off and reads "ＺＯＲＡ３クラ" with the Japanese font the system uses in place of Tahoma. Second, the form does not behave like a normal dialog from the keyboard:
- The arrow keys should move between the two systems.
- Enter should press 実行 as the default button.
- After a message box closes, the focus should return to the control that had it before.

Both captions must show in full, and the form must be usable without the mouse.

TSelectSystemLayout sets both radio buttons 134 pixels wide at x 44 inside the group box. With the substitute Japanese font, "ＺＯＲＡ３クラウド" needs 144 pixels of text alone, plus the 13-pixel check glyph and the gap before the text, so the caption is clipped. I will widen both buttons to 165. That keeps the right edge at 209, inside the 215-wide frame. Shrinking the font or moving the buttons left would change the look of the form, so I prefer widening. I will give rabQv the same width so the two stay aligned, and I will note the reason in a comment. A test should check each caption's measured width against the control's client width, not just compare screenshots.

The keyboard problems are in the form itself. It has no default button, so Enter does nothing useful. The radio buttons are plain ones that the form checks by hand, so the arrow keys probably do not move between them through the dialog manager.

Once the form names 実行 as its default, the focused push button takes the default look while it has the focus. When the focus moves back to a radio button, that look has to return to 実行, so I am declaring a ShowDefaultButton method for that. When a message dialog takes over, the form is deactivated and the focus would otherwise be lost. I am adding FLastFocus to remember the focused control and give it back when the form is active again.

Tests should pin down:
- Arrow keys move between the two radio buttons.
- Enter presses 実行.
- Esc presses 終了.
- Focus returns to the same control after a message box closes.